LH5 compression now has a path that runs the match search for one stream on more than one thread. The CLI reaches it with `-j/--jobs`, and the output bytes are the same as the serial run. The benchmark suite has no way to measure it. I want a benchmark that compresses one large stream with a chosen thread count, so we can see whether the extra thread actually cuts wall-clock time. It should read alongside the existing compress benchmark.

Today the benchmark file has BM_Lh5Compress at several input sizes and BM_Lh5ParseOnly for the search and parse alone. Neither covers CompressLh5Threaded. The CLI calls that function with the settings, destination, source, size and job count, and it returns a CodecResult with a Checksum. I'll add BM_Lh5CompressThreads. Each iteration builds a fresh TMemoryStream over the 8 MiB BenchInput and writes into a TNullStream, so output cost stays out of the figure. Settings.Yield is cleared as in the existing compress benchmark, and I keep the result's checksum alive with DoNotOptimize. The thread count comes from state.range(0). Bytes processed is reported so throughput compares directly with BM_Lh5Compress at 8 MiB.

The key point is UseRealTime. Google Benchmark's default CPU time sums the time of every thread, so a two-thread run could look no faster or even slower even when it finishes sooner. I'll say that in the header comment. I register only Arg(1) and Arg(2), because the help text says the threaded search is useful up to 2, even though the option range goes to 64. Arg(1) gives a same-harness baseline for the threaded entry point. Whether the threaded function takes the same route as RunCodec at one job, or still pays for thread setup, needs a look in its source. The header for the threaded function also has to be included. The equal-bytes guarantee belongs in a unit test, not here, and the benchmark leaves the checksum unchecked.